The usage text and the set-aside messages of vlputfile no longer match how a file found at "TARGET.~old" should be judged. Today the only question asked is whether its owner may write TARGET. A copy that has other names, or that lets people write it whom TARGET does not, can still count as a writer's copy and be written back into TARGET. Only a real writer's copy should ever be put back. Anything else should be moved aside and named on the standard error, and the help text should say exactly that, so users know what may end up in their file.

Right now the help text says a write in place moves aside "a file that no writer of TARGET made". It also says --take-back writes back whatever whole copy it finds. `ReplaceProgramFile` builds its notice from `target`, `side.SetAside()` and `side.SetAsideNeighbours()`. The stricter judgement of a kept copy now lives in the shared code as a verdict with three outcomes. A copy is a writer's copy; or it is shown to be none, because its maker may not write the file, it has a second name, or it lets others write it; or its maker is not known to be allowed to write the file. Only a writer's copy is written into the file. The notice has to be able to say which case it was and why. Two loose fields cannot carry that, so I pass the side object itself to `host::SetAsideNotice`. The mirror-file caller needs the same change, passing `*pSide` in place of two arguments.

The help text has to follow the new rules. A write in place moves aside any file at "~old" that is shown to be none of a writer's, still as it was. A file whose maker is unknown is moved aside by either kind of write, including the whole write by rename. --take-back puts back only a writer's copy. It leaves an unknown-maker copy alone and says so. The part about TARGET and its copy staying untouched when what TARGET held cannot be kept stays the same, and so does exit code 0 in every case.

The edge cases are a hard-linked "~old", a copy that is group- or world-writable where TARGET is not, and an owner the user database does not know. Tests should pin down three things. --take-back leaves each of these copies and reports it without touching TARGET. A write in place moves them to the first free damaged name. The notice text names the reason.